At startup the glyph art file is read from disk twice. The first read checks that it holds the drawings the game needs, and the second loads it into the document the forms draw from. The two reads can disagree if the file changes between them, and the second is wasted work. The file should be read once, and that one reading should be both checked and used. If either art file turns out to be unusable, no glyph document should be left loaded behind the error shown to the player.

Today `LoadArt` calls `ArtUsable` on the glyphs path. `ArtUsable` builds its own TiXmlDocument through `load_xml_document`, checks it and throws it away. Only after the titular digits file also passes does `LoadArt` call `app::load_glyph_document(glyphs)`, which parses the same file a second time into the app's document. So what gets drawn is not the reading that was checked, and the file is opened twice.

I'll change `ArtUsable` to take a `const TiXmlDocument&`. A small `ArtFileUsable` keeps the load-from-path behaviour for the digits file, which nothing else keeps. For the glyphs, I'll clear `app::instance().glyph_document()`, load into it once and validate that document in place. I could instead load into a local document and then copy or swap it into the app's document. Loading straight into the app's document reuses the existing loader and avoids a copy. The cost is that I have to clear the document on every failure path: when the glyphs fail, and also when the digits fail after the glyphs were fine. Clearing up front also stops an earlier load from lingering.

The test has to count file opens, not just check the result. I'll watch glyphs.dat with inotify for IN_OPEN, and also for IN_CLOSE. inotify merges an event into an identical unread one before it, so two back-to-back opens with no close events between them could collapse into a single event. Watching closes keeps the opens apart. The test copies the shipped glyphs and digits into the test resources, clears the document, and expects exactly one open during `LoadArt`. It also expects the document to have a root afterwards.